The pressure report's JSON output lists no per-point cells, unlike the temperature report, which already includes each point's cell and SUs. The pressure JSON should carry them too, with the pressure and its SU under "p" and "p_su" rather than "T".

Today json_cell sits in the temperature report's anonymous namespace. It writes source, then the point's temperature and SU under the fixed keys "T" and "T_su", then a through gamma with their SUs. The pressure report (its header documents cells under "p") needs the same object. The only difference is the key, since CellEntry's temperature fields hold the pressure for a pressure series. Copying the function into the pressure code would duplicate the parameter loop and the UTF-8 handling of source. So I move it out of the anonymous namespace and declare it in this shared header beside Source. It takes the key name `at`, and the SU key becomes at + "_su". json_document then passes "T".

The temperature output must stay byte-identical: same keys in the same order, and null where a value is missing. A test should check that, and that the pressure cells come out with "p" and "p_su". While editing the includes I also move crystal/cell.h into alphabetical order.